The header comment of the DelayProcessor session test is badly wrapped. One line runs far past the rest, and the phrase about the filter-overflowing input burst reads awkwardly. The comment should describe the scripted session cleanly, in evenly wrapped lines, so readers can quickly see what the test covers.

The opening comment lists everything the scripted session passes through while DelayProcessor is checked against the per-sample reference. One line grew too long when the burst that overflows the output filter was mentioned, so the wrapping is now ragged. The wording "an input burst … once unlocked and once locked" also reads as a single burst, when the sentence actually says it happens twice. I'll rephrase it as "input bursts that overflow the output filter, once locked and once not" and rewrap the lines to match the others, ending with the note that each session runs with and without the processor's wide vector instructions.

This touches only the comment. The test logic, the include of EngineHarness.h and the paragraph about exact float equality stay as they are. I should still check that the burst steps in the script really occur once locked and once unlocked, so the plural wording is accurate. Nothing new needs a test, because no behaviour changes.